Naming a node's children runs very often, and the per-name checks and per-call cleanup in this path cost more than they should. I want these paths made cheaper without changing any result: plain-name lengths and the cached child names must stay exactly as they are.

PlainNameLength scans the symbol while NameChars.IsNameChar accepts each byte. On every step it also tests the count against MaxPathName (64) and returns 0 once the count goes past it. At the end it returns 0 if the scan stopped on a non-zero byte. The terminating zero is not a name character, so the loop always ends by itself. That means the bound can move out of the loop into the final test: return 0 if the stop byte is non-zero or the length is over 64, otherwise return the length. Every input gets the same result as before. The only cost is that an over-long name is now read to its end rather than dropped early, which is fine because such names are rare.

In NameChildren, m_LongChildNames is probably a deque and is nearly always empty. Clearing an empty deque still walks its map, so I check empty() before calling clear(). m_Children.clear() stays as it is. A test should cover PlainNameLength at exactly 64 and 65 name characters, an embedded non-name byte, and the empty string.